The CLI commands `apply-on-arrival on|off` and `desktop-pointer-speed on|off` each carry their own copy of the same steps. Each checks for one argument, parses on/off, writes the option to Config.ini, refuses with CannotSave if the file can't be written, adds a note, and marks the edit as already stored. The copies can drift, and the next program option would mean a third copy. I want both commands to share one implementation, with their argument checks, error messages, exit codes and notes left exactly as they are today. That way adding another stored on/off option is cheap and consistent.

Today `setApplyOnArrival` and `setDesktopPointerSpeed` are near-identical. Each calls `argumentCount` with a literal usage string ("apply-on-arrival on|off" or "desktop-pointer-speed on|off") and `onOff` with the bare option name. Each then calls its own writer, `writeApplyOnArrival` or `writeDesktopPointerSpeedOption`. On failure it returns `edit.refuse` with the configuration-file message and `CliExit::CannotSave`. Otherwise it pushes one of two notes depending on `on`, sets `edit.storedAlready`, and returns true. The only differences are the name, the writer and the two note texts, so those become the parameters of one shared function.

I'll add a helper that takes the option name as a `const char *`, the writer as a plain `bool (*)(bool)`, and the on and off notes as QStrings. A function pointer fits because both writers appear to take a bool and return bool. I should check their actual signatures, since a mismatch like a default argument or a different return type would break the pointer conversion. I'm not using a `std::function` or a template because the call sites are two free functions and a raw pointer keeps the helper simple. Keeping the name as `const char *` matches how `onOff` takes it.

The main edge case is the usage string. `argumentCount` takes a `const char *`, so I'll build it as `QByteArray(name) + " on|off"` and pass `.constData()`. The temporary lives until the end of the full expression, which covers the call. That holds as long as `argumentCount` doesn't keep the pointer afterwards; I should confirm it only formats a message from it. The resulting text must equal the old literals exactly so that error output doesn't change. The note strings move verbatim into the callers. I'll also drop the "Not a setting of the mouse" wording from the two callers' comments and put that explanation once on the helper.

Nothing else should need to change. Both public functions keep their signatures, so the command table that dispatches to them stays as it is. A test should pin down the behaviour of both commands. Wrong argument counts must give the same usage messages with the right option name, and an invalid value must be rejected by `onOff`. On and off must each produce their exact note and set `storedAlready`. A write failure must report the config path with the `CannotSave` exit code.